When a test that compares folder snapshots fails, the report holds the full contents of every regular file, so one photo fills it with raw bytes. Text files should still show exactly what was written, and large files should show only a short fingerprint.

Snapshot walks a folder and builds a string of facts for each entry: mode, size, and the modification and change times. For regular files it then appends the whole output of testsupport::ReadFile. That works when the compared trees hold small text files. But when a fixture includes a photo, a mismatch dumps its binary payload into the assertion output, and the useful lines become unreadable.

I will keep the content as it is when it is under 256 bytes, and otherwise store std::hash of it, which means adding the functional include. A size cap is simpler than trying to detect text, and small files are the ones where seeing the bytes helps. A hash can collide, but st_size and the times are still part of each entry, so a missed difference is unlikely. A comment will say why. A test should check that a small file's text appears verbatim in its entry, and that a large file gives a short entry that changes when its content changes.